The import tests build a reader-shaped table in two places. An anonymous-namespace copy lives in one test file, and an inline copy lives in a shared test helper header. The two copies can drift apart. Tests that need such a table should share a single definition.

Right now this test file defines MakeTable in its anonymous namespace. It builds a table for the layout with NewImportTable, appends one row per entry, puts r + 1 in column 0 as the "行号", and copies each cell text into column c + 1. The shared import-home helper header has an inline MakeTable with the same body. That means the same logic is kept in two places, and a future fix to how a reader fills the table would have to be made twice. Worse, a test that includes the helper header and also has its own copy could run into an ambiguous or conflicting name.

I'll move the function into its own small test header, importtables.h. Both this file and the helper header will include it, and I'll delete both local copies. Folding it only into the helper header is not the right fit, because that header also sets up a temporary database home, and tests that only need tables shouldn't have to pull that in. The function has to stay inline so that a header definition doesn't break the one-definition rule across test translation units. Any other test that used either copy should probably get the new include too. Behaviour has to stay the same, with row numbers starting at 1, so the existing tests are enough to confirm the move.